The rich-text preview drops paragraph indents. An RTF file that uses left, right or first-line indents, including negative first-line indents for hanging bullets or numbered lists, shows every paragraph flush against the margins, because the reader keeps only each paragraph's alignment. The reader should also keep the left, right and first-line indent (the \li/\lin, \ri/\rin and \fi controls) for every paragraph. These should carry over to later paragraphs and reset with \pard, the same way alignment does, so the preview pane can lay paragraphs out the way the document intends.

Today a group's saved state holds a single Alignment. setAlignment writes it into both the group state and the current last paragraph. endParagraph copies the current alignment onto the paragraph being closed and onto the new one it starts. emit also stamps the group's alignment onto the paragraph that receives text. So a \qr that comes after the text in a paragraph still counts for that whole paragraph, and a trailing empty paragraph inherits the alignment. The keyword table has no entry for any indent control, so \li, \ri and \fi fall through as unknown words and their values are lost.

Indents behave like alignment. They are paragraph properties, they belong to whichever paragraph they stand in, they persist across \par and \pard clears them. So I group them with alignment into a single paragraph-format value that the header holds on RtfParagraph, and that the group state saves and restores on braces. I could add three more fields and three more setter functions next to setAlignment, but that repeats the same "modify the group, then copy onto the last paragraph" step four times and makes \pard reset each field by hand. Instead I use one template, setParagraph, that takes a small lambda. It changes the group's format and then copies the whole format onto the last paragraph. \pard becomes a reset to the default-constructed format. The alignment words and the indent words then differ only in which field the lambda touches. endParagraph and emit copy the whole format instead of just the alignment.

For the keywords, \lin and \rin are the logical-direction forms of \li and \ri. I map them to the same words. The right-to-left difference does not matter for this preview. The parameter is twips and is stored as is. \fi may be negative for a hanging indent, so the field is a plain signed int. For an indent control that has no number, the value stored is whatever the parser yields as parameter there. That is probably zero, but I should check it. The lambdas capture parameter by reference. That is fine because setParagraph calls them right away.

Because the paragraph's field is renamed from alignment to format, every consumer needs updating. The preview form no longer reads paragraph.alignment. It needs to build a block format from alignment plus indents, converting twips to pixels. The test helper that prints a layout has to print indents when any of them is nonzero.

A test should pin down several things. Indents should carry over from paragraph to paragraph. A later \lin should replace only the left indent while the right and first-line indents stay. \fi0 should clear just the first-line indent. \pard should reset the indents together with the alignment. The existing alignment rows should still pass unchanged, which confirms that paragraphs without indents print as before.